When a rubber-band selection is dragged out below the bottom of the tree, the auto-scroll should speed up the further the pointer is from the client area's edge: one scroll step per pixel of distance, each step no larger than the viewport height, stopping at the end of the content. This behaviour needs a test so it stays reliable.

An existing test, ARubberBandScrollsAtTheEdgeToo, already shows that a rubber band near the edge starts the scroll timer. As far as I know, nothing pins down how far one tick scrolls when the pointer is outside the viewport, so whether it scales with distance is still an open question. I want a test that starts a band with a left-button press at (190, 10), checks IsMouseSelecting, then sends a raw QMouseEvent move to a point two pixels below the viewport's height with the left button still held. I send the event myself because QTest's move helper does not carry held buttons reliably.

After the move, ScrollTimer should be active. I advance the fake clock by 300 ms and call DoTimer(ScrollTimer) directly so the result is deterministic. The test should expect OffsetY to be minus three steps. I expect three, not two, probably because the distance is counted from the last pixel row inside the client area; I need to check that against the scroll code. A step is VerticalIncrement capped at the viewport height, and the result is clamped by endOffset() so short content does not break the test. At the end I release the button at the same point so the selection state is cleaned up.